When a map is exported to SVG, a text's font-family puts the locally found font first, for example "Nimbus Sans, Helvetica". The requested font comes second, so a reader that has Helvetica still shows Nimbus Sans. The same happens when the requested font isn't installed here: the local fallback wins on every other machine too. The requested family should come first whenever the local one only stands in for it. A family chosen for a face of its own, such as the narrow family for condensed text, should stay first. Separately, text in an object with an opacity should take that opacity, as on screen.

Today appendText resolves a local family (a metric twin, system-ui for dot-prefixed names, or whatever the font matcher returns). It then appends the requested family, meaning the part of fontName before the first '-', trimmed. It only does so when that name is non-empty, differs from the local family ignoring case, and contains no comma or semicolon. The fallback always leads. That is right when the local family was picked on purpose, as Nimbus Sans Narrow is for condensed text. It is wrong when the local family is only a substitute.

To tell the two cases apart, I ask decorationFontFamily(QFont(requested)) what the plain requested name resolves to. If that equals the chosen family ignoring case, the choice was a substitution, and the requested name goes first. If it differs, the choice came from something else, such as the condensed style, so the current order stays. I prefer this over checking whether the font is installed, because it covers both metric twins and missing fonts with one comparison. An installed family that resolves to itself still produces a single name.

The header is gaining m_objectOpacity and partAlpha, and openObjectGroup no longer writes a group opacity. So the text's fill-opacity must also go through partAlpha, or text in a translucent object would keep only its own colour's alpha. Tests should check four rows: Helvetica-Bold gives "Helvetica, Nimbus Sans", an absent font leads with its own name, DejaVu Sans stays alone, and condensed Helvetica gives "Nimbus Sans Narrow, Helvetica". The existing line-layout expectation also flips to "Helvetica, Nimbus Sans".